The startup code that creates the first site and recovers the site database still calls the dialog layer's message-box helpers directly. This breaks the boundary where it should only talk to the core user-interface abstraction. It should go through that abstraction only, so it can be driven by a non-dialog front end or a test double without pulling in the dialog headers.

Right now createFirstSite asks for a name with core::ui().inputBox but then calls MB_UnloadStray("") directly to clear leftover boxes. openSiteDBOrRecover passes core::ui().msgBox an options string built with MB_OptEsc(3) + MB_OptDfltButton(1). Those two calls are the only reason this file includes dialogs/msgbox.h and dialogs/option_strings.h. I'll give the UI interface a stray-box cleanup hook. The dialog-backed implementation forwards it to MB_UnloadStray(""), so behaviour stays the same. The helper-built options become a literal "Esc=3|DfltButton=1|" string.

That literal only works if it matches what MB_OptEsc and MB_OptDfltButton produce, separators and trailing pipe included, so I need to check their output. Other callers of MB_UnloadStray, such as the site-selection code, should move over in the same pass. Any fake UI implementations also need the new override. A test with a recording fake should check that cancelling the name prompt still unloads stray boxes before EndProgram. It should also check that the recovery box receives Esc=3 and default button 1.